While I nudge the selected corner with the arrow keys, the image view also scrolls, so the picture slides away under the corner I am adjusting. Arrow keys should move only the corner, never scroll the view, and the form must still see them before any focused control. Two more behaviours need to hold. A cursor file in the current folder should become the overlay's mouse pointer, keeping its hotspot. The font chooser should offer only face, style and size, and hand back colour, underline and strikeout as they went in, or nothing when cancelled.

The image view is a QScrollArea built in ImageView's constructor. It sets an object name, turns off widget resizing and aligns top-left, but it leaves the focus policy at the scroll area's default. A scroll area that can take focus handles the arrow keys itself and scrolls. The form already catches arrows first, as ArrowsReachTheFormBeforeTheFocusedControl checks, so the same keypress both nudges the corner and moves the viewport. That is the bug.

I could subclass the key handling and swallow the arrows, or install an event filter on the view. Both leave the view able to take focus for no reason, and both would compete with the form's own arrow handling. The view needs no keyboard input of its own: mouse wheel and scroll bars still work without focus. So I give ImageView the Qt::NoFocus focus policy in its constructor, with a comment saying why. This is the smallest change and it cannot interfere with the form seeing keys first.

The test for this sits in KeysTest, and the fixture needs a change first. Right now it installs the RecordingEdit with setCentralWidget. If the window's central widget is normally the ImageView, as I expect, that replaces the view and Qt probably deletes it, so findChild<ImageView*> would find nothing. I put the edit in a toolbar through addToolBar("Test")->addWidget instead. The view stays in place and the edit can still take focus and count presses. The existing arrow and Enter tests should keep passing, because they only need a focused control and the form. The new test, ArrowsDoNotScrollTheView, checks that the view's focus policy is Qt::NoFocus. That pins down the cause instead of measuring scroll offsets, which depend on the window's size.

For the cursor I want a test that needs no fixture file on disk. I make a 32×32 transparent image and write it as an ICO into a QBuffer with QImageWriter. The test asserts that the write succeeds, since it depends on the ico image plugin being present. Then I patch the header: byte 2 becomes 2 to mark a cursor, and bytes 10 and 12 hold the hotspot, 15 and 16. I save it as MyCross.cur in the empty test folder, then wire up a QtPlatform, the form and a MainWindow and call FormCreate. The widget named CrossImage1 must then have a bitmap cursor with hotspot (15, 16). This checks both that the file is found and that the hotspot survives loading. I detach the platform at the end so nothing points at the dead window.

For the font chooser I use the WhenModal helper to inspect the QFontDialog while it is open. No visible QCheckBox may remain, because the underline and strikeout effects must be hidden. The test then picks a 14-point bold DejaVu Sans and accepts. ChooseFont must return size 14, bold, not italic, and the same colour, underline and strikeout it was given. Since the dialog no longer edits those, the caller's values have to come back unchanged. A second run rejects the dialog and expects an empty optional. Whether ChooseFont already hides the effects and passes the rest through still needs a look in the platform code.

Adding these tests means pulling in QBuffer, QCheckBox, QFile, QFontDialog, QImageWriter and QToolBar.